The descriptor fuzz target only parses bytes held in memory. It never exercises the files the run controller's loop loads from a problem's folder: the descriptor itself, an INCLUDE file, and the folder's quendar.cfg. Those loads must handle any content. A text the loop cannot read, such as a line that is too long, should end that problem with an error reported at a place. The loop must then come back and leave no problem half open. The fuzzer should cover these paths and fail loudly when a problem is left open. The in-memory parse must also keep working now that an unreadable text is reported where the text is taken.

Today `parse` builds the descriptor text with `textin_preset_text` before it enters `except_catch`, and only the parse itself runs inside the catch point. The fuzzer's one-time setup never installs a text report hook, because `control_init` used to do that with its own `text_report`. That hook is going away. The main routine's catch point will set `pdedat_text_err` instead, and a line too long becomes a located error ("Line N ERROR: ...") that jumps out. So taking the text outside the catch point would let such a jump escape the fuzzer. I move the preset into the lambda and install `pdedat_text_err` in setup, the same way the main routine does.

The bigger gap is coverage. Everything the fuzzer feeds goes through `control_parse_file` on a record it builds by hand. The loop's load step opens files from disk through the text reader and handles their failure itself. The guard in `step_load` that used to keep a half-finished load in phase 1 is being removed. So the question that matters is whether, for any file content, the loop frees the record and returns. I could call `control_loadup` directly, but that would skip the phase handling I want to check. Instead I run `quendar_catch_loop` under `TRACE(quendar_home)`, so the catch point unwinds to the main routine's name. I set `verdat_parseonly`, `verdat_exit` and `quendar_running`, which makes it a batch, parse-only run that ends by itself.

For the files, I make one temporary folder with `mkdtemp`, once, and clear fuzz.pde, fuzz.inc, quendar.cfg, fuzz.log and fuzz.pgx before each run. There are three modes: the bytes as the descriptor, as the INCLUDE file of a fixed descriptor that includes 'fuzz.inc', or as quendar.cfg. The bytes file is written first. The fixed descriptor is written only when fuzz.pde is not already there, so in mode 0 the bytes are the descriptor.

There are a few edge cases. Opening a problem makes its folder current, and libFuzzer hands over relative paths, so I save the working directory and restore it afterwards. A BATCH list in the bytes actually runs, so afterwards I drop `pdedat_batch_names`, `pdedat_batch_states` and the count. Each run gets its own `tmpfile` batch log, which is closed and then swapped back to the persistent `batch_log`. I also reset `control_parse_nesting`, `control_failed`, `verdat_macro` and `pdedat_current` so that the next mode and the in-memory parses start clean.

The loop's loads build file names from the product name, the descriptor and plot extensions, and the version text that the main routine prepares. So the fuzzer's setup has to fill in `verdat_product`, `verdat_pdeext` and `verdat_plotext` and call `verdat_get_version`. Without them the loads probably would not find or name the files the way a real run does.

The check is that after the loop returns, no entry in `pdedat_table` is still in a nonzero phase. If one is, I print the problem, its phase and the batch log text, then abort, so the crash report shows where the loop stopped. Beyond that, the usual rules still hold: no crash, trap, leak or hang. The three file modes run before the two in-memory parses for every input.